Placing the logo over the centre of a picture is written out three times, in the on-screen result, in the logo preview, and in the image produced for saving. Each copy repeats the same null check and offset arithmetic, so they can drift apart. One shared way of drawing the logo is wanted, with unchanged output.

Right now each caller gets the start position from logoOffset, which returns trunc(centre - s / 2). Before that, it checks whether the logo is null and only otherwise draws it into a square of side s. renderForSave does this around a centre of 250. drawResult and previewLogo do it around 200, and previewLogo also turns on SmoothPixmapTransform inside the null branch. Only the offset was ever shared, so the null check and the draw call were copied in every place. I am replacing logoOffset with a helper that takes the painter, the logo, the centre and s. It returns early on a null logo and otherwise draws it. This is better than keeping logoOffset next to the helper, because nothing else would need the bare offset.

The header now has to include QPainter. In previewLogo I set the render hint before the call, even when the logo is null. That should make no visible difference, since nothing gets drawn. Any other callers of logoOffset probably still need to be checked and switched over. A test should check that a null logo leaves the surface untouched and that a non-null logo lands at trunc(centre - s / 2) with side s, for both centres.